The quality run test checks that grouped files come from the store on a second run, but never checks the opposite: that a file modified since it was measured gets measured again rather than served stale figures from the store. Hosts rely on this. The test should cover it and confirm that the fresh measuring matches the first one.

Today the test runs twice over the same three files (strFlac, strMono, strLate). On the second run it expects TWINTONE_QUALITY_FROM_STORE on every one. It then clears that flag, compares the rest byte for byte with the first run, and also looks each file up by path. Nothing in it touches a file between the runs, so a store that ignored changes entirely would still pass. I want to modify one file between the runs, then expect that file alone to lose the from-store flag while the other two keep it.

I set strFlac's access and modification times to a fixed point well in the past with utimensat on AT_FDCWD. A fixed past time, rather than "now", always differs from the time the file was just written, whatever the filesystem's timestamp granularity. I leave the content untouched, so the fresh measures must still equal mapFirst once the flag is masked off. That also checks that measuring is repeatable. This probably assumes the store notices a changed modification time; I should confirm how it decides a file has changed. The expected flag becomes 0u for strFlac and the constant for the others, with 0u chosen to match the flag's unsigned type. I also need fcntl.h for AT_FDCWD, sys/stat.h for utimensat, and cstring for memcmp, which is already used and is better included directly.